By default tovin now hands the module a faster rescale instead of FreeImage's own. The test that compares a CLI frame to the module driven directly still drives the module with FreeImage's rescale, so it compares two different rescales. The direct reference should use the rescale tovin's default mode uses, so the comparison stays meaningful.

FrameDirectly copies the setting file into a "direct" folder and builds a ModuleCopy with only the folder. That takes the default counting table, which is the counting layer over FreeImage's own Rescale. tovin's default mode instead gives the module the faster rescale, which matches FreeImage only to within rounding. A byte-for-byte comparison against this reference can therefore fail, or pass only by chance, unless the test is run against --exact.

ModuleCopy now takes a table argument. I'll pass module index 0 and counting::FastRescaleTable() explicitly, so the counting and recording behaviour stays the same and only Rescale changes. I'm not dropping to the uncounted FastRescaleTable, because the test harness probably relies on the counts. The comment on FrameDirectly should say it uses the faster rescale.

If any caller of FrameDirectly compares against an --exact run, it would need FreeImage's table. Those callers still need a look. What the tests should pin down is that the default-mode output equals the composite the module makes with the faster rescale.